Reading a data home today brings in only her settings and memos. Her body-temperature readings and signs, which sit in their own folder of month files, are left out. Importing or merging homes therefore drops that record. Reading a home should bring in those days as well.

Today HomeFiles carries only the settings path and the memo folder. ReadHome fills Holdings from the settings file and then from ReadMemos over DataDir, and nothing else. The temperatures and signs live in separate month files under a body folder. Nothing reaches them, so the planner that merges another home into hers has no body days to work with.

I'll give HomeFiles a BodyDir, filled by HomeFilesFor through BodyFolderOf. An empty BodyDir means nothing is read, so callers that build HomeFiles by hand keep working. I'll also add ReadBodyFolder beside ReadMemos. It goes through BodyMonthFilesIn and each month file, and reads each with ReadBodyMonth, the same reader the window uses, so a value that does not read goes into the warnings rather than failing. A file that exists but cannot be read raises Error, which matches how ThrowIfUnreadable treats the settings and memo files. MonthFilesIn's own parsing of names can become a shared helper that takes the extension.

Tests should pin down a few things. Body months have to load as the window loads them. An empty BodyDir should give no days. A home that has only a settings file should read cleanly.